Several test sources each define their own helpers inside anonymous namespaces under the same short names, such as kNow, kAirportLat, kStands and serviceAtTheAirport. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the tests do not build. Each test file's local names need to be distinct so the suite builds however the sources are grouped, with no change in behaviour.

In the generated-reply test, kNow is a file-local constant. It serves as the scenario's load time in loadScenario for rt-demo.json and as the base of the sampled times kNow, +600 and +1800. An anonymous namespace only keeps a name private to its translation unit. Once several test files share one unit, another file's kNow probably collides with it. The same holds for kAirportLat, kAirportLon and kStands in the adjust-and-leave and learned-visits tests. Those two files also both define serviceAtTheAirport, but they build different scenarios under it.

I prefer renaming to forcing these files out of the unity build or wrapping each one in a named namespace. Renaming keeps the files as they are and makes each name say what it belongs to. So kNow becomes kReplyNow. It is used only here, so every use must change, and the longer loadScenario call then needs rewrapping. The values and the loop stay the same, so the tests should behave exactly as before. The real check is that a combined build compiles. Other test files may still share names and need a look.